The virtual EX5 can only answer requests. It cannot start a bulk dump of its own, the way the real instrument does when its button is pressed. That leaves no way to test how the receiving side handles unsolicited voice dumps arriving at cable speed. The JACK/ALSA virtual instrument should be able to send one on demand.

Today JackInstrument only serves arrivals. Serve sleeps until the latency has passed and then calls m_Out->sendMessage with the reply, and nothing else ever writes to the out port. To imitate a bulk dump, I need a Transmit method that takes the dump messages and a gap. It sends each message in pieces at MIDI cable speed, the way a cable delivers it, and pauses after each message. Transmit runs on the signal-waiting thread, beside Run, so replies and a transmission would share m_Out. I'll guard both senders with a new m_OutMutex and hold it only around each send, not across the waits, so replies can interleave between pieces.

I won't hand a whole message to RtMidi in one send. Pacing by wall clock alone could let JACK deliver several pieces in one period. On JACK I'll also wait for process cycles with a CycleCounter, which is held in m_Cycles and made only for the JACK API. I'll wait two cycles, because the running cycle may have begun before the piece was handed over, and then sleep out the wire time. ALSA has no cycles, so there the wall clock alone paces it. A test should pin down the piece pacing, the gap, and that a reply during a transmission still gets out.